When the process has run out of file descriptors, the Full Disk Access check reports the permission as missing, because its probe open fails. A lack of descriptors says nothing about permission. The check should wait until a descriptor becomes free and then answer truthfully, rather than report a false "no access" that users would act on.

Right now hasFullDiskAccess stats the privacy database and then opens the probe with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Any negative descriptor makes it return false. Under heavy walking, with many folders held open at once, that open can fail with EMFILE or ENFILE, and the function then claims the permission is absent. The project already has a waiting helper in WalkBudget for exactly this situation. It retries an open after each wait while the error means out of descriptors. Other places, like readProcFile and the folder readers, are moving onto that helper too, and the helper is being exposed in the form patiently(attempt, stop).

I wrap the probe open in WalkBudget::patiently and keep the flags exactly as they are. I don't switch to openToRead, because that adds O_NOFOLLOW and drops O_NOCTTY, and I don't want to change how the probe is opened. This function has no stop token, so I use the helper's default, which I still need to check. Real permission errors such as EPERM still return false immediately. A test can use succeedsOnceDescriptorsComeBack: with every free descriptor taken, the check should wait and then report access instead of failing at once.